A short outage that starts and ends within the same minute reads oddly in the change list, for example "offline 14:00 to 14:00, 33 s". The start and end times look identical, so nobody can tell when the outage actually began or ended. When both ends of a finished period round to the same clock text, the times should show seconds ("offline 14:00:05 to 14:00:38, 33 s"). All other period texts should stay as they are.

Right now ClockText formats a timestamp as "HH:mm", and it prepends "yyyy-MM-dd " when the timestamp is not on the same date as nowMs. PeriodText uses that for both ends of a closed period. Any period shorter than the minute boundary it sits in therefore prints the same time twice. I'll give ClockText a `seconds` flag that defaults to false, so existing callers keep their output. The flag switches the time part to "HH:mm:ss", and the date prefix is still added only when the date differs. In PeriodText I'll format both ends the normal way first, and redo both with seconds only when the two strings come out equal. Comparing the formatted strings rather than the raw milliseconds handles the date-prefix case naturally, and both ends always get the same precision. Ongoing periods ("since …") keep the minute format, because they have only one time.

The header comments need updating to describe the seconds form. A unit test should check two changes 33 s apart inside one minute and expect "offline 14:00:05 to 14:00:38, 33 s", with the following ongoing period still shown as "since 14:00". An existing widget test matches outage text with a regex of hh:mm times. That regex has to accept optional ":ss", since a 2–3 s outage may or may not cross a minute boundary.